Importing a large archive can't be stopped once it starts, and its progress only counts nodes made, so storing the notes looks stalled at the end. The user should see progress at regular steps through the whole making, notes included, and be able to cancel at any point. A cancelled import has to leave the store exactly as it was, with nothing half-made behind.

Today makeObjectsFromArchive takes a progress callback that returns nothing. The builder calls it every so many inserted nodes, capped just below the node count, and once more at the end with nodeCount. Storing the notes, which may mean encoding a batch of them, counts only as the single last step. Nothing can interrupt the making. My plan is to make the callback return bool and to count notes as steps of their own, so the total becomes the nodes planned plus the notes planned. A report is due at least every nodesPerProgressStep, which I make a public constant so tests and callers can rely on it. Any report other than the final one is capped at total minus one, so only the finish reaches total. Once the callback answers false, the builder makes no more nodes and skips storing the notes.

A stop must leave nothing behind. Simply returning an empty list would leave the inserted objects in the context, including picture records that the notes created. So the builder keeps every object it inserted, plus the new picture records that were not there before, and the reader stores them in m_madeObjects. discardMadeObjects then deletes them as though they had never been read, and existing store objects let go of any references to them. It is public because an import cancelled later, during its save, needs it too. A test should stop after the third report and check that it gets an empty result, an error, no Kanban, ListItem or ImageAttachment, and no pending changes. It should also run an uncancelled import and check that the step gaps never exceed the constant, that the last step equals a total larger than the node count, and that the save succeeds.